Strict hexadecimal-to-bytes conversion exists twice today: once in the simulator code and once declared in the zt namespace. Both refuse an odd length or a non-hex digit, but they are kept apart. I want a single strict conversion that sits in the shared text helpers, tested there, and that the simulator and the rest of the code all use. The simulator's upper-case hex output should also stop carrying its own conversion table.

The simulator source has its own HexToBytes. It rejects odd lengths, maps each digit in either case, fails on any non-hex character, and writes *bytes only on success. Next to it, BytesToUpperHex encodes with a private "0123456789ABCDEF" table. A second HexToBytes is also declared in the zt header with the same contract. The text helpers already provide BytesToHex, which gives lower case, plus ToUpper and a lenient HexToText. HexToText is not a substitute, because it converts a leading digit of a bad pair ("4G" becomes 0x04) instead of refusing the whole text. So I'll move the strict HexToBytes into the text helpers, keeping its contract: false and *bytes untouched on odd length or a bad digit. I'll drop the simulator's copy and the two older declarations. BytesToUpperHex becomes ToUpper(BytesToHex(bytes)), which produces the same output.

Both simulator files that call these need to include text/text_helpers.h. Callers of the old zt declaration probably still resolve through the helpers, but their includes still need a look. The helper test should check that "0aFF" decodes to 0x0a 0xff in either case, that "ABC" and "4G" fail and leave the previous contents in place, and that an empty string succeeds and yields empty.